The rotate tool's tests and the view camera code each define their own pi constant under the same name in an anonymous namespace. When these sources end up in one translation unit, probably through a unity-style build, the names clash and the build fails. Both should build together without changing any results.

Both files define a file-local double pi constant named kPi inside an anonymous namespace. In the rotate tests, TurnedUp uses it to turn degrees into radians. In the camera code, GLRotation and GLPerspective use it. Compiled separately, this is harmless. If the build merges sources into one translation unit, the two anonymous namespaces become the same scope, and the second definition is a redefinition. That is probably the cause of the failure. I could move a single pi into a shared header, or switch to M_PI or std::numbers::pi. But M_PI is not portable everywhere, std::numbers needs C++20, and a new shared header touches more than this needs.

Giving each file's constant a name tied to that file is the smallest fix. In the rotate tests it becomes kRotatePi, and in the camera code kViewCameraPi. The literal value stays exactly the same, so angles and matrices come out bit-for-bit identical. I still need to search both files for any other use of kPi. Other files may define the same name too, which is worth a grep. The existing rotate expectations should pass unchanged, and a build that combines these sources should now compile.